The COM headers only work when included in a particular order and from C++, and this source file does not match the project's formatter output. The headers should be self-contained and usable from C or C++, and this file should follow the formatter's include sorting and table alignment.

This file pulls in initguid.h, then windows.h, then shlobj.h. The formatter wants the last two sorted, so shlobj.h would come before windows.h. That is only correct if shlobj.h compiles without windows.h already included. I probably need to check that shlobj.h, and the headers it brings in, include what they use. The other header work goes the same way: it wraps declarations in EXTERN_C_START and EXTERN_C_END, spells the exported entry points as HRESULT WINAPI, and makes DEFINE_GUID under INITGUID emit a plain weak const GUID when built as C. I am not adding a manual exception to the formatter for the include order, because the headers should not depend on it.

The kFields change is whitespace only. The formatter pads {1, 8} so it lines up with the entries under it. No offset or digit count changes. A useful test builds the headers as C and as C++, in both include orders. The new vtable-size static_asserts then check the slot layout in the C++ builds.